Reading and writing one palette index in a 1-, 4- or 8-bit row is hand-copied in many places, and the copies have drifted. Pasting a true-colour clip into a 1- or 4-bit palette picture writes no pixel indices, because that path only handles 8-bit rows. Every caller should get the same, correct per-pixel behaviour at all three depths.

Today each module packs and unpacks palette indices its own way. CImageBuffer::ReadIndex and WriteIndex, LayerStack::LayerIndex and WriteLayerColor, LayerPainter, PalettePixels::Write, PutIndex, a GetIndex/SetIndex pair, and two spots in CMirvDoc all repeat the same bit arithmetic: high bits first for 1 bit, high nibble first for 4 bits. They differ in their fallbacks. Some treat any depth other than 1 or 4 as 8-bit, some treat anything other than 8 or 4 as 1-bit, and some ignore unknown depths. The colour-to-palette branch of PasteFromClipboard only has an 8-bit case, so 1- and 4-bit pictures get no pixel indices on paste.

I will put one inline pair in the shared colour header: RowIndex and PutRowIndex, taking a row pointer, the depth and x. Every copy then calls them. Unknown depths read as 0 and are not written. Callers that used to map odd depths to 1-bit keep doing that mapping before the call. Where a copy used to fall through to the byte write, depths are probably only ever 1, 4 or 8, but that is worth checking. A test should write and read back at each depth, checking odd and even x, each bit position, that neighbouring pixels are left unchanged, and that a colour paste into 1- and 4-bit pictures works.